When a page's script goes past its memory bound, the engine only notices once the run is over, so the script keeps running and allocating in the meantime. Exceeding the memory bound should end the run at its next call, the same way passing the time limit already does, so that a page that runs away with memory is cut short.

Today the memory bound is a class local to the file that drives a page run. While it lives, it binds a PageMemoryMeter for the engine (page_memory::Bind) and for the base library (BindPageMemory), and it can only answer Exceeded() after the fact. The time limit works differently: CScriptContext::Entered holds a RunTimeLimit::CallGate over the context's callGate_. That gate holds kMaxCallDepth until the limit passes and 0 after, so EnterCall's single depth compare also catches the time limit. The memory bound has no such hook, so nothing in the hot path reacts when the meter trips.

Adding a second check to EnterCall would cost every call. Instead I'll give the memory bound its own CallGate over the same callGate_, so the one compare covers depth, time and memory. That means moving PageMemoryBound out into its own header, page_memory_bound.h, so the context can name it, and adding a memoryGate_ member to Entered, built from context.callGate_ right after gate_. I also need to update the comment on kMaxCallDepth to mention the memory bound. A few things still need a look: how the meter sets the gate to 0 once it is exceeded, what happens when no bound is set (bytes of 0 or less), and how nested Entered scopes restore the gate when they unwind. A test should check that a recursive or looping script which allocates past the bound stops at its next call with the memory failure. It should also check that an unbounded run, or one that stays under the bound, is unaffected.